The account kit works out its own path, HOME/Library/AccountKit, and can only be reached through one shared instance that tests have to reset and re-point. The store should instead be given the folder it lives in, so a kit can be created for any folder and tests can own their kits.

Today AccountStore takes the home directory and itself appends "Library" and "AccountKit" before putting accounts.sqlite3 there. An empty home means the store is kept in memory. The path rule is therefore buried in the store. The analytics kit has its own copy of the same home-plus-Library idea. The tests have to go through sharedInstance, resetForTesting and setHomeDirectory to get a fresh store. I want the store to take the folder directly and use it as the directory. The kit layer, probably through a shared per-kit home helper, can then decide the HOME/Library/AccountKit location once.

AccountStore keeps its behaviour: an empty folder still means memory, and the message it prints stays the same. The parameter name, the header comment and the directory the store uses change, so the comment now describes FOLDER/accounts.sqlite3. AccountKit's constructor becomes public and takes the folder. resetForTesting goes away, and the tests build kits on the folder of their store. The tests should check that a damaged store in a given folder is still moved aside, and that a restart on the same folder keeps the last user.